Two tools read the same kind of tab-separated content files, and each has its own reader with its own rules. The subject tool drops a leading byte order mark, trims header names, matches columns regardless of case and names the missing column. The template builder does none of that, checks field counts, and turns every "\n" into a line break even in headers. A captions file that one tool accepts can fail or read differently in the other. Both tools should read these files the same way and still report problems clearly in their own terms.

Right now the subject tool has a private Table struct and a readTable function. The function splits the file on newlines, chops a trailing carriage return, skips blank lines, removes a leading U+FEFF, trims the header fields, and records each row's line number. Table::column does a case-insensitive lookup and throws a ToolError that lists the available columns, and cell trims whatever it returns. The template builder has a separate ReadTsv and TsvTable in the templateBuilder namespace. It reads through QTextStream, replaces "\n" with CRLF in every field including the header, rejects rows whose field count differs from the header, and throws std::runtime_error through failure. Its column() is an exact indexOf. Both tools read template/captions.tsv, so the same file goes through two sets of rules.

I want one reader in a shared unit that both tools include. It will throw its own error type, TsvError, which carries a message(). The table keeps header, rows and cell(row, column), and gains requireColumn, which throws when a column is missing. The subject tool should not let TsvError reach its callers, because everything it reports is a ToolError. So I'll keep a small readTable(path, what) that catches TsvError and rethrows it as a ToolError with the "what" label in front, for example "phrase list: …". A matching requireColumn wrapper does the same for column lookups, without a label in front. Every caller then keeps its current shape: ReadPhraseTsv, captionFolder, and the topic, phrase and virtual-subject reads in BuildDemo. I only swap Table for TsvTable and column() for the wrapper.

The "\n" escape does not belong in a general reader. Phrase and topic files in the subject tool never had it applied, and applying it to header names was never wanted. It is really a template-file convention, so I'll move it into writeTable in the template builder and apply it only to non-flag columns before the insert. Flag columns are compared to "1" after trimming, so they don't need it. The template builder then drops its QTextStream include and its own ReadTsv, and its header stops declaring TsvTable and ReadTsv.

The shared reader has to keep what the subject tool depends on: the BOM stripped, CR handled, blank lines skipped, header names trimmed, case-insensitive matching in requireColumn, cell trimming, and an error that names the file and lists the existing columns. The field-count check is harder. The template builder relied on it, but the subject tool tolerated short rows because cell used value(). I need to check the content files before I decide whether a mismatch is an error everywhere. Whatever I choose, the message should carry the path and the line number, as both readers tried to do. The old "not found" and "is empty" wording in the subject tool will become the shared reader's wording with the label in front. I need to check whether any test expects the old text.

One more caller needs a look: ReadPhraseTsv copies the header and lowercases it itself. That still works as long as header stays a plain QStringList.

Tests should pin down the shared reader on a file with a BOM, CRLF endings, blank lines and padded header names, and the case-insensitive requireColumn with its error text. On the subject tool side, a missing file should come out as a ToolError with the label prefix, and a missing column as a ToolError. In the template builder, a "\n" in a text column should become CRLF in the written template while flag columns still read as booleans.